Skinned forms can't show a form's main menu inside the skinned frame. A skin can define a main-menu area, but the frame never draws the menu's top-level items there. That leaves skinned windows, and MDI parents showing a maximised child, without a usable menu bar in their own look. Each item should be drawn in the skin's fonts and colours for normal, hot, pressed and disabled states. Pressing an item should open its sub-items just below it. An item with no sub-items should act as a click when the button is released.

Right now the frame's active objects are built only from the skin's object definitions, plus the default caption buttons. None of them stands for an entry of the owner form's main menu, so the main-menu area in the frame stays empty. I'm adding a new active skin object kind, the main-menu item. It pairs one skin definition with one TMenuItem and keeps the font name, height and style, four font colours, the text rect and the left/right item offsets it needs for drawing. It also has a Down flag and a DownRect, which record where the sub-menu opens. MouseDown opens the sub-items below the item. MouseUp clicks items that have no children, which matches how native menu bars behave. LayoutWidth reports the text width plus the picture margins, so the form can place the items one after another.

These objects hold raw TMenuItem pointers, so the form has to register free notifications for them. ClearObjects must remove those notifications before it clears ObjectList. The form also needs a creation step at the end of CreateObjects and an arrangement pass, and the object needs a new MainMenuItem kind. Tests should check a few things. Item widths should come from the text plus both offsets. Items should lay out in order. Releasing the button on a leaf item should fire its click, while pressing an item with children opens it. Rebuilding the objects should leave no dangling notifications.